Several source files no longer match the project's formatting style. The formatter would rewrap them, which makes any format check fail and fills unrelated changes with whitespace noise. Problem spots include the processor-interface test's method table, packed two entries per line; an overlong loop header; signatures and lambda calls wrapped differently from how the formatter wraps them; and an out-of-order include block. I want every affected file to be left untouched by the formatter, with no change in behaviour, so later reviews only show real edits.

The processor-interface test keeps a `kMethods` table of `Registered` entries in the order the meta-object registers them. Right now it is hand-packed into two aligned columns, two entries per line, with `test` alone on the last line. The loop in `ShortFormsCallTheFullFormWithItsDefaults` puts its whole braced list of six view-query method names on one long continuation line. The formatter probably reflows both, so the file never settles. The same thing happens elsewhere: the `worldToRealCordinates` declaration in the processor header, some `onBoundPropertyChanged` overrides, the `Tool` constructor, several one-line `for` bodies, `qWaitFor` calls with a lambda plus a timeout, and an include list where `<functional>` comes before `<cstdlib>`.

I could keep the two-column table by fencing it off from the formatter. But that leaves a hand-maintained layout that drifts as soon as someone adds a method. One entry per line is what the formatter settles on. It also suits the table's purpose: the order matters, and a single column makes that order readable and keeps future insertions to one line. For the loop, I let the braced list wrap under the range expression instead of breaking after the colon.

This is purely mechanical. The main thing to guard against is any semantic slip in the reflow. In `kMethods`, every name, return type and argument count must stay as it is and in the same sequence, because the comment says a tool listing the methods sees this order. There are twenty-one entries, and all of them must survive. The six names in the loop must stay the same too. In the other files, the default JSON strings in the header must keep their exact text. Moving `<cstdlib>` ahead of `<functional>` is only a sort and should not change anything the translation unit depends on. The reflowed lambdas must keep their bodies and their timeout arguments, 30000 in one place and `kMapWaitMs` in another.

No new test is needed. The existing processor-interface tests, including the one that compares registered methods against `kMethods`, should pass unchanged, and so should the scripted-session and line-watcher tests. The real check is that running the formatter over the touched files afterwards produces no further changes.